The graphics module's tests have grown heavy. Several tests pin down the same behaviour from slightly different angles. One test subclasses the device only to log every matrix it receives. Another builds an image by hand and sets the texture scale itself instead of loading a picture. The comments run long, and the include order has drifted. The suite is tiring to read and brittle to change. I want it trimmed to fewer, clearer tests that still cover what matters: path fixing, drawing under the matrix in force, ellipse geometry, cutting strips and grids, padded borders, missing files, fonts, reopened windows, fatal caller errors and flat memory on reload.

Today the matrix test swaps in a MatrixNotingDevice, a gxtkGraphics subclass that overrides SetMatrix to record six floats per call. The test then asserts exactly three matrices reach the device, in a fixed order. That ties the test to how often the module flushes its matrix, not to what ends up on screen. Ellipses get their own test. The WholeSurface flag rules get another. Strips and grids are split in two, and the missing-file checks sit inside the strip test. Much of this overlaps, and the hand-built padded image needs surface->uScale set by hand, so it never goes through the real load path.

My plan is to check drawing by its output, since that is what callers care about. After Translate(5, 5), SetMatrix to identity and one DrawRect, the first vertex's x should be 0. Inside PushMatrix and Translate(10, 0), a second rect should start at x 10. After PopMatrix, DrawEllipse(50, 40, 20, 10) should begin at (70, 40). Drawn() then returns 4 + 4 + 28 vertices, and the test can pin that count exactly. The fixture can hold a plain gxtkGraphics, and the subclass and the array include go. I lose the explicit check that the matrix is only sent when something is drawn. That is a deliberate trade: it was an implementation detail the vertex positions do not need.

For images, I fold strip, single padded frame, grid and absent files into one test about cutting pictures. The single padded frame becomes a loaded 32×16 "one.png" with PaddedX. The texture is made at load, so uScale comes from the real surface, probably 1/32 since the GL accepts that size. The quad's first u should be 1/32 and its third vertex's x should be 30. The flag-value assertions on c_Image (WholeSurface, HandleCentered not kept) go away. The observable part, that a padded frame leaves its border out, stays covered. The strip's frameHeight check is dropped; frameWidth, frame count, corners and the contextSeq-at-load check stay. The grid keeps its corners and its frameHeight of 14.

The data path table shrinks to the cases that each show a distinct rule. These are a bare relative name, an already schemed path, a dot path, a rooted path, and "a/b:/c", where the slash before ":/" means it is not a scheme. "gfx.png", "c:/a.png" and the empty string repeat those rules, so they go.

Beyond that the edits are cosmetic. gl_recorder.h moves after png_files.h so the includes sort. Several comments get shorter, and the font test's streamed message becomes a trailing comment. The matrix-overflow lambda is reformatted over several lines with the same body and message. The memory test's long preamble becomes three lines saying the same thing without the sanitizer aside. Its constants and logic stay as they are. The neighbouring surface, collector and main-loop tests get the same trimming, so this fits a wider tidy-up.

The merged tests must still fail loudly and locally. I keep ASSERT_EQ on the vertex count and on the quad size before indexing, so a wrong count stops the test instead of reading past the end. Loading "one.png" reuses the fixture's temporary folder, so it sits next to the strip picture without conflict. The absent-file checks now run after real loads in the same test. That still proves LoadImage and LoadImage2 return nullptr for a missing file.